When the puzzle database download fails, for example because there is no network, the dialog should not lose the user. Today it is not pinned down that a failed download leaves the dialog in a usable state. The user should see why it failed, with the message starting "Download failed: ". The download button should still be there to try again, and there should be instructions for fetching the file by hand, including the configured puzzle file location. Pressing the button again should show the download as under way and drop the old error.

The puzzle database dialog appears at boot when an engine is configured but the puzzle file is missing. `choose_screen` returns `Screen::PuzzleDbDialog` in that case. Pressing the download button sends `msg::StartPuzzleDbDownload`, and a subscription worker produces an `Outcome` whose messages feed back into `update`. The happy path, where the archive becomes the puzzle file and is deleted, is already tested. The failure path is not covered from the user's side. Nothing checks what the dialog looks like after the worker reports a failure. It might fall back to a bare screen, keep a stale "downloading" button, or drop the manual instructions. I need to check the dialog's view and the failure handling in `update` against what the test expects, and fix whichever of them falls short.

I don't want to fabricate a failure message by hand, because then the test would only prove that the view echoes whatever string I invent. Instead, I'll run the real worker the way the subscription runs it: `download(...)` followed by `run(d)`, with the URL pointed at a loopback port nobody listens on. To get such a port, I'll bind a socket to port 0 on 127.0.0.1, read the assigned port with `getsockname`, and close the socket. The connection is then refused at once, which behaves like having no network but without waiting for a timeout. In principle another process could grab the port in between, but that is unlikely enough for a test. The test asserts that `outcome.failure()` is set, then feeds every message from the outcome into `update`, so the app reaches the exact state a real failure would leave.

On the rendered view I want several things pinned. The failure text must appear verbatim, and it must start with "Download failed: ", so the user can tell it is a download problem and not a generic error. A button with the same "download_btn" label must be present, and its `on_press` must be `msg::StartPuzzleDbDownload`, which gives a real retry rather than a dead control. The translated "puzzle_file_by_hand" text and `config.puzzle_db_location` must both be visible, so the manual route still tells the user where the file goes.

Then I press that button again. The view should now show the "downloading" button and must no longer contain the old failure text. Without that, a retry would show "downloading" next to an error from the previous attempt, which reads as though the new attempt already failed. So the start handler has to clear any stored failure, and I'll confirm it does.

For setup, the test needs a fake engine file so that boot chooses the dialog, and it uses English labels through `translate` rather than hard-coded strings. That needs `app/boot.h`, `app/view.h`, `l10n/lang.h`, `settings/config.h`, `ui/query.h`, fmt for the URL, and the socket headers. If the dialog view or the failure handling does not already meet these expectations, I'll adjust them so this test passes without changing the existing success test.